Navigation data files from other programs often end their lines with a line feed alone. Today the search treats such a line feed as part of the line, so results can carry a stray line end and identifiers may fail to match. Search results should be clean records of the identifier, whatever line ends the navigation files use.

The fuzz target for SearchNavData checks that every result is a record of the identifier and holds no carriage return. The line reader ends lines only at CR or CR LF, so a bare LF in waypoints.txt or navaids.txt stays inside a line. A result built from such a file can still hold a line feed, and the target never looks for one. The reader is gaining a mode in which a line feed alone also ends a line. It is meant for files of other programs that the editor only reads, and the navigation search probably has to use it. Files the editor writes keep the strict CR rule, and the rewrite paths refuse bare LFs rather than normalising them.

In the fuzz target I widen the check from '\r' alone to any CR or LF in a result. I also state in the header that this holds whatever ends the lines of the files. The cache invariants do not change: a failed search leaves the cache as it was, and a successful one only appends to it. The fuzzer should pin down mixed endings, such as LF after CR and a last line with no end, and show that no result carries either character.